Saving a file atomically still has gaps. A kill at the wrong moment leaves a stray temporary next to the target, and nothing ever cleans it up. Replacing a file does not keep its permissions, and new files do not follow the umask. There is no way to ask that a file be readable only by its owner. Saving through a symbolic link replaces the link with a plain file. A caller also cannot create a file only if none exists yet. Every write should keep the target whole, respect modes and links, and leave no debris behind.

Today `AtomicFileWriter` takes only a file name. It opens a named temporary in the same folder and writes into it. On `Commit` it flushes, syncs and renames the temporary over the target, then syncs the folder. Without a commit, the destructor removes the temporary. That covers failures we see, but not a kill: the temporary has a name from the first byte, so it stays on disk. Renaming straight onto the given name also has two side effects. It turns a symbolic link into a regular file. And the file's mode becomes whatever the temporary was created with, which is probably not the old file's mode.

I want the temporary to have no name until its bytes are complete. Where the file system allows it, I open an unnamed file in the target's folder and give it a name only just before the rename. For that I will probably link it in through the descriptor path under `/proc/self/fd/`. Where that fails, I fall back to a named temporary. I also keep the named way selectable so tests can reach it. Named temporaries follow a fixed pattern: the file's name, then ".tmp-", then six letters or digits. I cut the file's name so the whole temporary name stays within `NAME_MAX`. With that pattern, a later run can find and remove leftovers for one file, or for every leftover in a folder that only the program writes into. I prefer this to a separate registry of pending writes, because the name alone is enough to recognise a leftover.

Before anything else I resolve the name through its chain of links, at most 40 hops. A relative link is taken relative to the folder of the link itself. A dangling link names the file to create. A loop fails with the usual "Cannot create file %s" message, which keeps the name as asked. The temporary then goes into the real target's folder, and the link itself stays a link.

Modes come from a new access choice. With shared access, a new file gets `0666` minus the umask, and a replaced file keeps its old mode. With owner-only access, the file gets `0600` whether it is new or replaced. I set the mode while settling the temporary, before the sync and before it takes the target's place. A create-only commit returns false and changes nothing when a file of that name already exists. `WriteFileAtomically` and `SaveLines` pass the access choice through. Every write also goes through the write-step seam, so failure tests can reach each step.

The tests need to pin down several things. A table of umask, old mode and access cases, with the exact resulting mode and content. Link cases: relative, absolute, a chain, a link relative to its own folder, and a dangling link, each writing the bytes at the real target. All of this runs for both temporary kinds. Finally, the folder listing must hold no temporary after a write completes.